When an address import is stopped partway, the import dialog still ends with a full progress bar and "导入进度：total/total". That wrongly says every row went through. The bar and the count should stay where the import stopped. Once the import has ended, "终止导入" should no longer be clickable.

Today EndImport always sets pbImport to its Max and writes ImportProgressText(total, total), whatever the value of stopped. A stopped import therefore looks finished. During an import the caption only changes at checkpoints in RowDone, so the caption does not always show the number of rows actually done. I'll add a private rowsDone_ member to the header. BeginImport resets it to 0, and RowDone records done on every call, before the checkpoint test, so the value is correct even when the stop happens between caption refreshes. EndImport then leaves the bar alone when stopped and shows rowsDone_/total. The alternative is to pass the count into EndImport, but that would mean changing its callers. The form already tracks the bar position per row, so keeping the count there is simpler.

btnCancel is never disabled today. I'll disable it in EndImport and re-enable it in BeginImport, so the next import starts with a working button, and I'll update the header comment to match. Tests should cover several things. A stop after 20 of 35 rows should show "导入进度：20/35" with the bar at 20. A normal end should still show 5/5 with a full bar. btnCancel should be disabled after the end and enabled again by BeginImport. The exchange test should show 10/25 after a checkpoint stop.